Several UI tests decide pass or fail by wall-clock time. One requires a cancelled load to end in under half the time of a full load. Another requires filling, scrolling and unticking a million entries to take under 1000 ms per step. On a busy or slow machine these tests fail even when the program behaves correctly, and they only say "too slow", not what went wrong. The wanted outcome is tests that check the behaviour that keeps loading and large lists quick, and that give the same result on any machine.

Today the cancel-during-load test times a complete load of the slow trees. It then presses "Abbrechen" from a zero-delay timer and asserts that `sinceAbort.elapsed()` is less than `wholeLoad / 2`. The million-entries test runs three steps, fill, scroll and untick all, through a table of lambdas. It times each step with `QElapsedTimer`, logs the time with `qInfo`, and requires each to stay under 1000 ms. The delete-tab test checks the ticks through a small `Ticked` helper, which reads `Qt::CheckStateRole` from the list views' models.

The cause of the trouble is that all these thresholds measure the machine as much as the code. Whatever else is running changes both sides of the half-of-a-load comparison differently, and a fixed 1000 ms limit means nothing across hardware. Raising the limits would only hide the flakiness, not remove it. I would rather assert the mechanisms that make these operations cheap.

For the abort test, the functional checks already say what matters. No locked control is usable while the load runs, fewer than 400 start files are read, and List1 ends empty. I drop the timing there and note in the comment that how soon the scans stop is left to the threaded load's test. The test still runs the Enter-in-path-box load and the abort from the timer, so the locking behaviour stays covered.

For the million entries, I put a `QSignalSpy` on the model's `rowsInserted` and `dataChanged` before calling `showComparedLists`. The fill should come through one reset, not row-by-row insertions, so it adds nothing to those counts. Unticking all through "Check1" should emit a single change. Together the two spies should therefore count exactly 1. Scrolling stays cheap only if the view does not measure every row, so I assert `list->uniformItemSizes()`. I still call `scrollToBottom` so the path runs, but I no longer time it. The `reserve` on `CopyList` was only a speed aid for building the fixture, so it can go. The end state stays pinned: `Rows` is a million, the last record is no longer `Selected`, and Label6 shows `Totals(0, 0, "kopiert")`. I rename the test to describe this behaviour instead of "quickly".

In the delete-tab test I replace `Ticked` with the session's own state. `DeleteList[0]->Selected` must be false and `CopyList[0]->Selected` must stay true. This checks what synchronising actually uses, and it lets the helper and its anonymous namespace go. Without the timers, the includes for `QElapsedTimer`, `QScrollBar` and `<cerrno>` are no longer needed, and `QSignalSpy` has to come in. `QLineEdit`, `QListView`, `QTest` and `QTimer` are still used, so before dropping their includes here I need to confirm that the shared test header provides them. Other test files probably get the same treatment, for example the folder browser test counting event turns instead of measuring gaps.

There is one edge case with the spies. If the model ever switched to `beginInsertRows` for the fill, or unticked per record, the count would climb above 1 and the test would fail, which is the intent. If the untick emitted nothing, the count would drop to 0, and the test would also fail. The totals label and the last record's `Selected` flag guard the visible result separately from these signal counts.